The SSE, SSE3 and AVX2 column wavelet kernels share helper code from the luma SSE headers, and each kernel file is built with its own instruction-set flags. Right now the linker is free to keep a single copy of each shared helper, and that copy may be the one built for AVX2. The SSE or SSE3 path could then run AVX instructions on a CPU that lacks them. Each kernel must use only the helpers compiled for its own instruction level, with unchanged numerical results, so that runtime dispatch stays trustworthy on older hardware.

The AVX2 kernel file currently includes analysis_level_sse.h and synthesis_step_sse.h at file scope, outside namespace quorvane. The SSE and SSE3 kernel files do the same with synthesis_step_sse.h. SynthesisStepSse, SynthesisBlockSse, ShiftInPrevious, the SynthesisTaps type and the AnalysisBlocksSse template therefore have the same names and external linkage in every translation unit that includes their header; analysis_level_sse.h is included only by the AVX2 file. Those units are compiled for different targets: SSE only, SSE3, and AVX2. Because the helpers are inline functions or template instances, each unit emits its own mergeable copy. The linker keeps one of them. If it keeps the AVX2-built copy, the compiler may have used VEX encodings in it, and ColumnSynthesisStep_sse ends up calling AVX code. That is an ODR violation that only shows up as a crash on the machines the SSE path exists for.

I will give each translation unit its own private copy. In each kernel file I wrap the header include in a named per-ISA namespace (sse, sse3, avx2) with an anonymous namespace inside it. The anonymous namespace gives the helpers internal linkage, so nothing can be merged across units. The named outer namespace keeps the symbols readable in a debugger and makes the call sites say which copy they use: avx2::AnalysisBlocksSse<true>, avx2::SynthesisBlockSse, sse3::SynthesisStepSse, and so on. I considered forcing the helpers inline, but inlining is not guaranteed, and the template still gets instantiated as a weak symbol. Putting an anonymous namespace inside the headers themselves would also work. I prefer to keep the headers plain and let each includer decide.

Including a header inside a namespace has a catch. Anything that header includes would land in that namespace too. So the intrinsic headers and wavelet_kernels.h stay at file scope and come first, and their include guards should stop any later re-inclusion from nesting them. I still need to check the two helper headers for includes of their own. That especially means whether analysis_level_sse.h pulls in synthesis_step_sse.h, because in the AVX2 file both sit inside the same wrapper. Names such as kTapH0 are declared in quorvane, so they still resolve from the nested namespace. The file-local anonymous namespace that follows the wrapper in the AVX2 file stays separate, with InOrder and the eight-lane shuffles unchanged.

Every call site and every SynthesisTaps construction in the three files needs qualifying. The SSE file's temporary taps argument becomes a named local. Any other translation unit that includes these headers probably needs the same treatment. I should search for remaining includers, or a single unwrapped user could bring the collision back.

A test should check that the helpers no longer appear as external or weak symbols in the kernel objects. A symbol listing of each object would show that. It should also confirm that the SSE, SSE3 and AVX2 synthesis and analysis results still agree bit for bit, including ranges that start at pair 0, where the wrap uses low + m - 4, and the trailing four-pair tail loop. If an instruction-set-limited emulator is available, running the SSE path under it would catch any AVX leakage directly.